With GCC 12, the REST client's bearer calls that send no body produce a false -Wmaybe-uninitialized warning wherever they are inlined, which breaks warning-clean builds. Some endpoints also need an identifier passed in the query string exactly as its text is written, braces included, rather than encoded like ordinary text.

Today `CallOk` and `CallOkOrNotFound` take `std::optional<SRequestBody> body = std::nullopt`. The empty optional is built in the caller's frame, and once the call is inlined GCC 12 warns that it may be uninitialized. `CallRead` has the same default. I could silence the warning with pragmas, but that hides it at every call site. I would rather drop those defaults and add separate no-body overloads. `CallOk` and `CallOkOrNotFound` get out-of-line definitions that forward `std::nullopt` from inside this translation unit. `CallOk` uses `EAuth::Bearer`, and the optional is no longer built at the inlined call site. The `EAuth` overload of `CallOk` keeps its default. `CallRead` gets a no-body form too. Removing the defaults also keeps the calls from being ambiguous.

For the query, `AddQueryId` checks `IsIdentifierText` (probably already used for path ids). When the text passes, it appends `key=idText` verbatim after `?` or `&`. Anything else falls back to `AddQuery`, so odd input is still handled like ordinary text. Tests should pin down four things:
- A braced id keeps its braces in the query.
- Non-identifier text comes out the same as through `Query`.
- The separators are right across several queries.
- The no-body calls still use bearer authorisation and the same 200/404 handling.